Today a change to the alarm (schedule) times only reaches the running controller when it is made in the options dialog, which pushes the three times to it directly. If those settings change by any other route, the active alarm schedule keeps its old times until restart. The controller should follow the stored alarm settings themselves, so that any change to the three alarm times takes effect at once, whoever makes it. This matters because a missed or stale alarm defeats the program's purpose.

Right now TController fills in ClockLinks().SetScheduleTimes with a lambda that forwards a three-string array to SetAlarmTimes, and clears it again in the destructor. The options dialog's ApplySchedule builds that array, writes kAlarm0–kAlarm2 to the registry and then calls the hook if it is set. So the controller learns about new times only through this one caller. Any other writer of those keys is invisible to it. The same direct-push pattern appears for the calendar's week start and the scan window's sound options, and I am moving all of them to one model: the dialog only writes settings, and each window watches the settings it uses.

In the controller I'll create a settings-change notifier owned by this and connect its changed signal. The handler checks the key against kAlarm0, kAlarm1 and kAlarm2. On a match it reads all three from a fresh TSettings and calls SetAlarmTimes with them. Rereading all three, and not only the key that changed, keeps the schedule consistent when the dialog writes them one after another. It does mean SetAlarmTimes may run up to three times for one apply, the first two times with partly updated values. That should be harmless as long as SetAlarmTimes only rebuilds the schedule, but it is worth checking. The hook and its nulling in the destructor go away. The SetScheduleTimes member in the links struct probably needs removing too, which I'll confirm.

A test should write one alarm key through TSettings and check that the controller's schedule picks it up. It should also check that an unrelated key leaves the schedule alone, and that clearing an alarm to an empty string disables it.